The incoming-invoice lookup screen pages its results, but counting the total rows costs a separate scan of the period. Its query already reads every row of the period before returning the first page. The total should come from that same read, so the screen opens without a redundant pass.

In PreparaConsulta the lookup's search is configured with NOTA as the key field and an ORDER BY over date descending, note, client, lot sheet and billing document. The comment there explains that rows of one invoice differ by those last columns. The query uses DISTINCT, so the database has to materialise every row of the period before it can hand back the first window. A separate COUNT over the same period therefore repeats work the window query has already done.

The search object probably already supports counting inside the window query, through a ContaNaJanela option, so I only need to set it to true for this screen and leave a comment saying why. I'd rather not make it the default, because for queries without DISTINCT or a full sort, a windowed count could be slower than a plain count. How ContaNaJanela interacts with CampoChave and OrdenarPor still needs a check. A test should confirm that the reported total matches the distinct row count for a period, including invoices split across several FAL or FATURA values. It should also check that paging order stays the same as before.